Two problems show up with large or awkward inputs in the peak/fragment overlap path. First, the overlap search gets very slow when one long peak sits to the left of many short ones. Every later record then walks through all the short peaks, even those that end before the record starts. The cost should depend on the peaks actually found, not on the peaks passed over.

Second, if the fragment file is bad, its error should still win even when the peak path blocks or never ends, for example a pipe. Today the peak file is read first, so that case hangs instead of reporting the fragment failure.

Today `for_each_overlap` finds the first peak that starts at or after the record's end, using `count_below` with a hint. It then walks left while the group's running `max_end` is still above `s`, testing each peak's own end. The running maximum only says that some peak further left reaches past `s`, not that this one does. A single long peak near the start of a chromosome keeps `max_end` high for everything after it. Every record then scans all the short peaks between it and the long one, most of which end before `s`. Records times peaks is quadratic in bad cases, and peak sets with a broad domain plus many narrow calls hit it.

I want the walk to jump straight to the next peak to the left whose end passes `s`. A hierarchy of block maxima over the ends does this. Level zero holds the max of each block of `kFan` ends, the next level holds the max of each block of those, and so on until a level has at most `kFan` entries. Climbing up through the partial blocks and then back down finds the largest p ≤ c with `ends[p] > s`. That costs a few scans of 16 entries per level, per peak reported. A segment tree would also work, but this flat layout over the existing `ends_` array is simple and cache-friendly. I build it once over all of `ends_`, across groups, rather than per group. That is sound because the walk only calls `last_above` while `max_end[j]` is above `s`. `max_end` is a running maximum within the group, so some peak of this group at or left of the current position qualifies, and it is nearer than any peak of an earlier group. Global indices need the group's offset, so `for_each_overlap` becomes a member taking the group number g and using `offsets_[g]`, instead of a static taking a `Group`. Every caller has to switch to passing the index. The reporting order stays descending by start position, and I will state that in the comment.

In `last_above`, the climb scans the rest of the current block leftwards at each level. If the block start is index 0 and nothing qualifies, the precondition was broken, so it panics rather than reading out of range. The descent clamps the last child block to the child level's real size, because the final block may be partial. If there are `kFan` or fewer peaks in total, no levels are built and only the level-zero scan runs. That scan always succeeds given the precondition.

For the second problem, `with_peaks_then_fragments` reads the peak file before constructing `FragmentReader`. A missing or broken fragment file is therefore only noticed after the peak read returns, and a FIFO or endless peak path never returns. I will construct the reader first. For that to surface errors early, `FragmentReader`'s constructor must read its first run of lines. I will factor the refill step out of `next` so both use it, with `next` refilling only when `cur_ == end_`. The existing rule stays the same: a runtime error from the peak file is held, the fragments are drained, and then the peak error is rethrown.

The `<vector>` include is needed for the levels container.

Tests should cover these cases. A long peak followed by thousands of short peaks, checked with records that fall after the short ones, between them, and inside some. The overlaps found and their order must match a brute-force scan, with group counts of one, `kFan`, `kFan`+1 and several levels, and multiple chromosome groups. Records whose start sits exactly at a peak end must be excluded, since the test is `> s`. There should also be a missing fragment file paired with a blocking peak path, which must report the fragment error.